Keyed Paradox tables can be opened but not saved: every write is refused with "keyed Paradox tables are read-only". Users want to edit and save keyed tables the way they already can with unkeyed ones. The saved table must keep its records in key order and carry a matching primary index file, so that other Paradox readers still open it correctly.

Today writeRefusal returns "keyed Paradox tables are read-only" for any keyed table, and writeParadox throws the same message. The reason was that the primary index would go stale. The fix is to write that index too, not to stop refusing. Before encoding, a keyed table has to be sorted with sortByKey, which raises TableError when two records share a key. The index is built from writeParadoxIndex and returned beside the table as a ".PX" companion. For unkeyed tables there is no companion, so nothing changes for them. The blanket refusal becomes keyedWriteRefusal, which probably still rejects keyed tables the index writer cannot handle. Any refusal it returns passes straight through, and the version check follows it as before.

Writing the index needs the same block layout as the table. So encodeRow leaves the anonymous namespace as paradoxRecord, and paradoxBlockLayout and paradoxTypeCode are pulled out of writeParadox and headerTail, instead of being copied. The header byte becomes kKeyedTable for keyed tables. Table::commit writes the index before the table, so a crash between the two writes leaves a table whose block chain overrules the index, never a table with no index. Tests should round-trip a keyed table through the pxlib peer reading via the .PX, reject duplicate keys, and leave unkeyed output unchanged.